The test that clicks the plugin's keys with real X pointer input runs whenever any DISPLAY is set. On a developer's desktop it therefore moves the user's actual mouse and clicks into whatever is on screen. It should fake real input only on the virtual display that the test command starts, and skip otherwise with a clear reason. When it does run, its clicks should reliably land on its own window and not on windows that other tests open.

Right now the test gates on `haveDisplay()`, which only checks that `DISPLAY` is set. Any machine with a graphical session qualifies, so running the suite locally lets `XTestFakeMotionEvent` drag the real cursor around and press buttons on the person's desktop. That is intrusive, and it is flaky too, because the user's own windows can be under the cursor. I'll replace the check with one that also requires an explicit marker, `KELVANE_VIRTUAL_DISPLAY`, in the environment. Inspecting the display name or probing for Xvfb would be guesswork. An explicit opt-in set by the test command is unambiguous. The test command, or whatever script starts the virtual X server, probably needs to export that variable, and I'll check that it does. The skip message should name the variable so someone who wants to run the test knows how.

There is a second problem. The window is placed at (0, 0) at 1100×560, and other tests open windows near the screen's left edge. A click at the plate position could then hit a different window. I'll anchor the frame at the primary display's right edge using `totalArea`, clamped with `std::max(0, …)` so a screen narrower than 1100 doesn't give a negative x. I'll also call `toFront(false)` before each click, so our window is on top when the pointer moves without taking keyboard focus.

The test should still assert that enabled keys act once per click and disabled ones cause no edit. It should also skip cleanly when the marker variable is absent.